When the viewer shows the playback position's frame time, the box is modal: it holds up the window until the user clicks OK. The time is only information, so the video should keep playing and the window keep taking input while the box shows.

Today UserMessage carries only text, caption and owner, and MessageSink's contract is that the desktop shell shows a modal box with an OK button. ShowFrameTime in playback goes through that same path, so asking for the frame time blocks the window. Rather than adding a separate call on the sink, I want the message itself to say it only informs. So I give UserMessage a modeless flag, default false, so every existing message and aggregate initializer keeps its modal behaviour. The defaulted operator== picks the flag up, which lets tests compare it. A modeless box should replace any earlier one with the same caption, so repeated requests don't stack boxes.

ShowFrameTime passes true. The sink comment and the ShowFrameTime doc need updating. The Qt message boxes need to honour the flag, and RunViewer should close any open modeless box when the viewer ends, before exiting. Tests should pin that the frame-time message is modeless, both in the playback-control unit test and in the viewer playback test.